Each level's counters and timers (kills, spawning, reload, shields, death timers, freeze and fortify timers, end-of-level flags, level scores) are loose fields spread across the game state. The teardown resets them from a hand-kept list. Any new per-level value that someone forgets to add to that list quietly carries over into the next level, and nothing warns about it. I want the whole per-level state to start fresh with every level by construction, and it should be obvious which values survive between levels. Gameplay and the harness's trace output must stay the same.

Today the `Game` struct keeps per-level values in several places. `level_over`, `play_done`, `end_counter` and `level_kills` sit under a "cleared by the teardown" heading. The per-player kill counts, the per-type kill counts, the bomb counters, `enemies_on_field`, the spawning fields, the spawn guards, reload, dying and death timers, shields, the freeze and fortify timers and the two level scores are scattered further down, among things that persist. `teardown_world` zeroes them by walking a long initializer list of `int*` that also contains `fps_value`. The only thing tying "this is level state" to "this gets reset" is that list.

That is where it breaks. The declaration and the reset live in different files. Adding a per-level counter means editing both, and forgetting the second gives no error. You just get a value that leaks into the next level. The layout also blurs the line: `p1_star_level`, `p1_coast` and the marker timers are meant to persist, yet they sit right beside fields that are meant to be wiped.

I'll gather every per-level field into one `LevelState` struct, with each member zero-initialised. `Game` will hold it as a single `level` member, and the teardown will reset it with `g.level = LevelState{}`. A new field then only needs to be declared there to be reset. I considered keeping the fields flat and tightening the pointer list, maybe with a macro or a zeroed memory range. That still relies on a second place staying in sync, or on field order, so I'll drop it.

The split has to be exact. Every field in the old reset list goes into the struct, and nothing outside the list does, so behaviour is unchanged. `fps_value` was in the list but is a frame counter, not level state, so the teardown zeroes it on its own line next to `fps_time`. `p1_star_level` and `p2_star_level` stay in `Game`, because firepower survives a won level and the teardown handles them separately. `p1_coast` and `p2_coast` stay because they are kept across levels. `life_marker_timer` and `star_marker_timer` also stay, and I'll note that they carry over. The banner handles stay with the HUD. Inside the struct, `level_over` and `level_kills` lose their redundant prefix and become `over` and `kills`.

Every reader and writer has to move to `g.level.…`. That covers the combat code (base strike, tank hits, enemy fire, the bomb), the bot's in-play checks and its reading of guard, dying, reload and shield, and the trace's `vars`. The trace needs care. It uses a `V` macro keyed on the field name, and the external keys must not change. I'll add an `LV` macro for the level fields. For `over` and `kills` I'll spell out the keys `"level_over"` and `"level_kills"` by hand, so recorded traces still compare. I'll also need to search the rest of the project for any remaining uses of the old names. The compiler will flag most of them.

A test should run a level so that kills, timers and shields become non-zero, tear it down, and check that every `LevelState` member is zero, along with `fps_value` and `fps_time`. It should also check that star levels after a won level, the coast budgets and the marker timers are left alone. A trace comparison against an existing recording should show identical keys and values.